During the file loop of a run, memory stays high for large libraries. The per-path size map and the per-file EXIF readings are held for the whole loop, even after they are no longer needed. The run should use less memory while it works through its files, with the same totals and progress.

Today RunContext keeps sizeMap, a QHash from each file's full path to its byte count. The file loop reads it twice per file: once for bytesReached and once inside countIntoStats. Once the integrity check has run, nothing else probably needs lookups by path. So for a big library, tens of thousands of path strings stay hashed for no reason. The loop already walks run.files in order. I'll make a vector of sizes indexed like files, filled once at the start of performFileStages, and then clear sizeMap. A qint64 per file is much smaller than a hash node holding a QString. Files that are missing from the map get -1, so fileSize() returns -1 for those and also for an index out of range, and the callers skip negative sizes.

Several other things have to change with it. countIntoStats takes the size directly. The loop reads run.fileSize(position) before it increments position. The scan stage comment must say that sizeMap is only kept for a while. In the same spirit, forgetExifReadings drops the EXIF entries for files already decided. It squeezes the hashes once they shrink to three quarters of the size at the last squeeze. A test should check that totalBytes and bytesReached match the old sums, with unknown sizes left out. It should also check that sizeMap is empty once the file stages begin.